Checking that the flow cache holds flow of the current frames can only happen from inside flow computation, and it always reads the frames' fingerprint from the source at that moment. Other stages need to run the same check themselves, against a fingerprint they took earlier, so that what a stage records describes the frames as they were when it began, not as they are later. The existing rules must stay the same: a run's own cache is emptied, and a named cache is refused.

Right now `prepareFlowCache` sits in this file's anonymous namespace and takes the whole `CFrameSource`, calling `source.fingerprint()` itself. It makes the flow folder writable and compares `fingerprint.txt` with the stamp. On a mismatch it empties our own default cache and refuses a cache folder the caller named, because other runs may share it. Then it writes the stamp. The only caller is `computeFlowOf`. The stamp handling elsewhere is moving to `CRunStamps`, which takes its stamps once when it is built, so a stage's final write describes the frames as they were at its start. The flow cache should follow the same idea. Its check should accept a fingerprint string the caller already holds, instead of asking the source again.

So I take `prepareFlowCache` out of the anonymous namespace and change its parameter to `const std::string& fingerprint`. I declare it in a new header, `motionseg/flow_cache.h`, and include that header here. The explanatory comment probably belongs with the declaration. The helpers `flowCached` and `kFingerprintFile` stay internal, so I close the anonymous namespace before the function and reopen it after. `computeFlowOf` passes `source.fingerprint()`, so its behaviour does not change. Any other caller still needs a review to make sure it passes the fingerprint it captured earlier. A test should pin down several cases. A matching stamp leaves cached files untouched. A mismatching default cache is emptied and restamped. A mismatching named cache is refused, and its files are kept.